The bench picture generator can only produce crops of real photographs. Even with --size and --grain, every file still looks like the source photographs, and pictures cut from the same few sources resemble one another. For benchmarks that need many distinct groups, such as a set where almost nothing should match anything else, this gives no clean population of unrelated pictures. I want an option, documented in the usage line and the header comment, that makes each picture a coarse grid of random colours at the crop's dimensions. Everything else should behave as before: format, quality, grain, orientation and the mixed share.

Today main() picks a source, draws a crop of cw by ch from it, and puts that in `picture`. The flips, grain, orientation and the choice of PNG or JPEG all act on that image afterwards. So every output is derived from photographic content, and the seeded rng decides only where to crop and how to encode. A similarity benchmark that wants many independent groups cannot get them from this, because crops of the same source are related.

I'll add a boolean `blocks` to Options, parse `--blocks` next to `--mixed`, and extend usage(). The least disruptive place to act is right after the crop is taken. There I replace `picture` and leave everything downstream alone, so --size, --grain, --mixed, the quality choice and the orientation handling apply to block pictures unchanged. Generating the grid earlier, before the source is chosen and cropped, would bypass the code that computes cw and ch for both the --size and the random-longest-side cases. Running after the crop lets me reuse those dimensions for free. The crop is still computed and then discarded, and that is a small waste for a bench tool.

The grid is 5 across by 4 down, three bytes per cell drawn from rng(), so a given seed still gives a reproducible set. I build it with vips_image_new_from_memory_copy, because the copy means the vector can go out of scope safely. I upscale it with vips_resize using separate horizontal and vertical scales of cw/5 and ch/4 and the nearest kernel, so the cells keep hard edges and don't blur together. The cw/across and ch/down factors are not integers in general, so the output size could be off by a pixel from rounding. That is probably acceptable here, but it is worth a glance if --size is meant to be exact. A memory image has no interpretation set, so I copy it with VIPS_INTERPRETATION_sRGB so that the JPEG and PNG savers treat it as colour. A null grid goes to die("blocks").

To test it, I'll run the tool with --blocks and a fixed seed twice and confirm the output is byte-identical. With --size WxH, the files should come out at or within a pixel of W x H. They should decode as three-band sRGB with visible blocky cells. Combining --blocks with --mixed should still produce PNG, progressive and oriented files. A signature comparison across a generated set should show the pictures as mutually dissimilar.